Every cached primitive constructor on dgWorld (box, sphere, ellipse, capsule, cylinder) repeats the same two-step dance by hand: look the signature up in the shape cache, and if it is missing, construct the shape and enter it. Five copies of the same logic invite drift; a future primitive could easily get the lookup or the reference counting subtly wrong. I want the lookup-or-create step to live in one place that all of these constructors share, with no change to which shapes are returned, how signatures are computed, or how references are counted.

Today each of CreateBox, CreateSphere, CreateEllipse, CreateCapsule and CreateCylinder normalizes its dimensions with std::fabs, computes a signature through the shape class's own Make*Signature helper, then calls FindCached(signature) and returns the hit, or else calls AddToCache on a freshly constructed shape built from the signature plus the same arguments. Only the shape type and the argument list differ between them. The header comment on AddToCache says a new shape enters with count 1 for the cache and then gains the caller's reference, so the reference semantics are already centralized there; the duplication is purely the find-then-construct branch.

I'll add a private member template on dgWorld, FindOrCache<Shape>(signature, args...), that does the FindCached check and otherwise returns AddToCache(new Shape(signature, args...)). The signature stays an explicit parameter rather than being computed inside, because each shape exposes a differently named signature helper (MakeBoxSignature, MakeSphereSignature, and so on) and the fabs normalization must happen before both the signature and the construction; keeping those steps in the Create* functions avoids inventing a uniform static interface on every collision class. Arguments are taken as const references, which is fine since the constructors only receive floats and a dgMatrix by value or const reference. A forwarding reference would buy nothing here.

The template is defined in the source file, above its only users, and declared in the class next to FindCached and AddToCache with a comment stating that every Create* of a cached primitive goes through it. Since all instantiations happen in this translation unit, there's no need to move the body into the header. Behavior should be identical: same signature order, same early return on a hit, same construction arguments.

Tests for these creators should confirm that calling a Create* twice with equal parameters (including negated ones, given the fabs) returns the same pointer, and that different parameters yield distinct shapes. Separately, the name-table test in the identity suite fails when run twice in one process because dgNameTable is a process-wide singleton and "crate.lid" is already present on the second run; I'll make that name unique per run so the count check holds on repeats.